Some lines in the GL scene test fixture, such as the constructor that sets the window size, run past the project's line-length limit. The reset of engine state between tests also carries no explanation. Tidy both so the fixture is easier to read and review. Test behaviour must not change.

The fixture constructor for GlSceneTest takes a width and a height, both defaulting to kWidth and kHeight. It copies them into windowWidth and windowHeight. Today the signature and the initializer list sit on one long line that runs past the width the rest of the code keeps to. I am splitting the initializer list onto its own continuation line, which keeps the defaults and member order as they are. I am not moving the initialization into the constructor body, because an initializer list is the natural form here and a body assignment would change style for no gain. The billboard test has a long EXPECT_TRUE with a streamed "culling" message, and it gets the same kind of wrap, with the stream operator moved to the next line.

In the teardown, the block that resets selectedTexture, selectedTexture2, savedCullMode and engine.currentFont has no label. I am adding a short comment saying these put the engine state the tests change back to how a new run starts, which explains why they are reset at all. All of this is formatting and comments only, so no new test is needed. The existing suites should build and pass unchanged.